Static text in SWF movies doesn't appear when they are played. Text placed on the stage draws nothing, and text used in a button's state records draws nothing either; only the shapes show. Many movies set labels, titles and button captions as static text in embedded fonts, so they render with missing words. Static text should draw with its embedded font's glyph outlines, at each run's size, position and colour, following the text's own transform. This should work both on the stage and inside buttons, and as a mask.

In the drawer's per-object switch, Clip draws its children and Button walks its records for the current state, calling renderShape only when the record's character has a shape. There is no Text case at all, so it falls to default and draws nothing. Button records that point at static text are silently skipped. With the parser now producing FontDef glyph outlines and a StaticTextDef of runs, the renderer has to consume them.

I'll add a drawStaticText helper used by both the Text case and the button loop. In the button loop I compute the record's colour transform once (maskCx when drawing a mask, otherwise cx times rec.cxform), then draw the shape and/or the static text with it. The helper composes m with the text's own matrix. For each run it looks up the font and skips a run if the font is missing or the height is zero. Each glyph gets a scale of height over emSquare (1024, or 20480 for DefineFont3) and a translation to the pen x and the run's y. The pen advances by each glyph's advance even when the glyph index is out of range or the slot is empty, so spacing holds. Glyphs are already inked white as fill 1. So rather than rebuilding fills per colour, I tint with a transform that zeroes the RGB multipliers, adds the run colour, and scales alpha by the run's alpha. That transform is composed under the incoming cx so nested colour effects still apply. When drawing a mask, the incoming cx is maskCx, so the mask gets the glyph coverage.

The test should build a font with distinct advances, two runs in different colours, and a button whose up state is text. It should sample pixels inside the glyph bars, between them, above the cap height and below the baseline. That pins down scale, baseline, advance and colour.